The production-test station writes each unit's record only to the local results folder. The plant wants every record sent to its MQTT broker as it is written, so results show up centrally without anyone collecting files. The station window needs a field where the operator enters the broker as an mqtt:// or mqtts:// URL, with an optional user, password and port. Leaving the field empty means nothing is published. The window should show the broker's connection state before any unit is run. A broker entry that is not a valid MQTT URL must stop the test before anything is sent to the drive. A broker that is only unreachable must not block testing.

The station dialog now has three inputs: station, operator and results folder. Below them sits the serial entry with Start and Stop. Start works through its refusals in order: the serial pattern, formula-like serials, then a folder it cannot create. Only after those does it ask about an earlier test of the same serial and start the run. When the run ends, OnEnded builds the recent-unit entry with its record path. Nothing leaves the machine. What is missing is a hand-off of that record to the plant's broker.

I plan to keep the broker work in its own object, CStationPublish, which the header gains an include for. The dialog holds it in a unique_ptr and calls four methods on it: Use when the broker or station changes, Testing when a unit starts, Ended with the record path, and Close when the window closes. I don't want the MQTT client, its spooling or its reconnection logic inside the dialog's own code. The publisher is constructed with the state label so it can report its own status there. That means it has to be built after Build() has created the label, and before ConnectHandlers wires up anything that might call it.

In the form, the broker gets its own row 3: a buddy label with the &Q mnemonic, the line edit in column 1, and a word-wrapping state label across columns 2 to 4. The serial row moves down to row 4. The tooltip documents the URL form and that an empty field means no publishing. SetIdle also has to disable the broker field while a unit runs, as it already does for the other inputs, so the broker cannot change in the middle of a unit.

UseBroker is the single place that hands the broker and station to the publisher. If the station name is blank, it falls back to the machine's host name, because a record published with no station identity would be useless to the plant. It returns an empty string on success and a reason otherwise. I call it on editingFinished so the state label updates as soon as the operator leaves the field. I call it again in Start, after the existing refusals and before the earlier-test question. A URL that does not parse (http://, for example) is refused with a message built from "MQTT 代理: {1}", and the driver is never touched. A broker that parses but cannot be reached is not a refusal: the record is kept spooled and testing goes on. That distinction belongs inside the publisher's Use.

On reject(), I call Close after any running unit has been stopped, so the final record is already written before the station goes offline. It reconnects at its next unit. The header comment also gains a note on publishing, and StationEntry, BrokerEntry and BrokerState accessors are added for tests.

For tests, the refusal table gains a case with an http:// broker that expects the "MQTT 代理" message and no driver requests. Each case sets the broker text, so the earlier cases run with the field empty and are unaffected. A new test starts a local broker, runs a unit, and checks that the record arrives and that the state label shows the connection. The existing tests now expect ResultFile to be the .html report page and read the JSON record beside it, so that part needs checking against the results-folder code.